With many or large pages the print preview takes far too much memory, because it keeps every page's picture until it closes. Its total memory should stay bounded whatever the page count or size, while small jobs keep full detail.

As I understand it, the preview renders each page of an AreaGrid at full resolution, four bytes a dot, and holds all the pictures until the dialog closes. Its memory is therefore the sum of all page areas and has no limit. A cap per page would not help, because twenty pages under such a cap still add up. I want one factor for the whole grid, computed in AreaPrint::previewReduction. It sums width times height over every page target, ignoring the target's offset, and returns the square root of a 32 MiB budget (8 388 608 dots) divided by that total. It returns 1.0 when the total is already within budget, so the preview never upscales. Using the square root keeps the total area within the budget when the factor is applied to both sides.

The test pins both branches. Two 4000 by 3000 pages give 24 000 000 dots, so the factor should round to 0.5912. A single 2000 by 2000 page needs no reduction and must give exactly 1.0. The preview paint path still needs a look to be sure it applies the factor and that real printing keeps full resolution.